Chain verification currently applies the certificate profile checks to the trust anchor as well as to the certificates it vouches for. That can make an otherwise valid path fail when the root is self-signed, or is an old or non-conforming root. A trust anchor should be trusted as it is given, not judged on how it was issued. A lone certificate must still be checked.

In VerifyPath, once VerifyOne has run over every link, a loop calls CheckProfile for every index, the last one included. The last element is the trust anchor, which VerifyOne treats specially and verifies with no issuer. Running the issuance profile on it applies rules about how a certificate was issued to something we trust directly. Those findings then land in Status. The path search picks paths by whether their status passes, so such findings can make it reject or rank down paths that are otherwise good.

I'll stop the loop one short of the end when the chain has more than one certificate. When the chain holds a single certificate, that certificate is the one being validated, so its profile still has to be checked. That is why the bound is size minus one, or one for a lone certificate. I keep the later check on critical extensions the anchor carries, because those extensions still bind the chain below it.

A test should pin down three things. A chain whose root would break the profile rules must now pass. A leaf or intermediate that breaks them must still be flagged. A single certificate must still be profile-checked.